In the Windows console, a game screen taller than the window cannot be scrolled. The player only ever sees the rows around the cursor. Page Up and Page Down should scroll the visible part of the game. Today those keys are just reported as an unspecified special key.

Right now nacisniecie_klawisza turns VK_PRIOR and VK_NEXT into nothing specific. The table test shows this with F1 and Home, which both become inny_specjalny. On the painting side, maluj picks the visible rows with pierwszy_widoczny, which is based on the cursor row and the window height, so the player has no way to choose what is shown. I want the two keys to map to their own presses, strona_w_gore and strona_w_dol. A window view object can then consume them and scroll, instead of passing them to the game. Putting the scroll state in a shared view object, rather than adding more special cases inside maluj, lets painting and cursor placement use the same offset.

The key-mapping test needs two new rows: VK_PRIOR becomes strona_w_gore and VK_NEXT becomes strona_w_dol, both with a zero character. Home and F1 should stay inny_specjalny, so paging does not swallow other keys. Scrolling itself probably needs its own tests on the view object. It still needs checking what the view shows when the window is too small.